Beams lose their 継手考慮 (joint check) setting after a project is saved to CSV and read back. The long-format column exists, but the value is not applied to the beam. It should round-trip. An empty cell, or a short line with no such column, should leave a new beam's default.

Today `CsvRow::JointCheck` is a plain `quint8` defaulting to 0. Its long-layout column carries a `false` flag, which probably keeps it from being carried. `Set_GirderFromCsvRow` never assigns `g.JointCheck`, so whatever the file holds is dropped. Simply clearing the flag and copying the byte would be wrong. A plain `quint8` cannot tell an empty cell from an explicit 0, so every long line with a blank cell would force the check off. That would differ from short lines, which keep the new-beam default. So I make the field `std::optional<quint8>`. It is none when the cell is empty. The girder takes it only when present, mapping any nonzero value to 1.

This needs a new alternative in the `Field` variant. `valueText` must write an empty string for none. `readValue` must reset the field on every line, so an empty cell cannot inherit the previous line's value. I'll move the existing 0–255 check into a shared helper so both byte paths reject bad text the same way. The round-trip test should include `g.JointCheck` in the compared fields and save beams with it both on and off.